Every place that feeds a file to the listing parser (the import, the benchmark, the fuzz harness and the listing-file tests) first wraps the line reader in its own small adapter. All of those adapters do exactly the same thing. The line reader should be usable as the parser's line source as it is, so there is a single way to hand a file to the parser and no copies to keep in step.

Today `LineSource` is declared in the parser header next to the sinks, and `LineReader` does not derive from it. Each caller therefore defines a `FileLines` or `ReaderLines` class that forwards `atEnd` and `readLine`. In this test file the adapter also builds the reader with `TextEncoding::Cp932`. `LineReader` cannot simply inherit the interface where it lives now, because that header pulls in `store/Sqlite.h`. So I move `LineSource` into its own header under text. The parser header includes it, and `LineReader` derives from it, with `atEnd`, `readLine` and the destructor marked override. I could make `parseListing` a template over the reader type instead, but that would push the parser into its header for no gain. The virtual interface already exists and tests can still supply in-memory sources.

With that done, the tests construct `LineReader` directly and the adapter goes. One catch is that `LineReader(path)` detects the encoding instead of being told it. The CP932 bytes in these listings are probably not valid UTF-8, so detection should land on code page 932. Still, the comment above the tests, which says the reader is told the encoding, needs a look, and so does whether to keep using the two-argument constructor here. The existing expectations are the pin: parsing must still complete and record the same rows. That includes a lone CR ending a line, a lone LF not ending one, and a last line with no line end.